The Conversion Options dialog accepts anything on Apply. Pages that are not a page list, such as "abc", are stored and later convert nothing. An unreadable or oversized resolution quietly becomes 100, an unreadable width or height becomes 0 (autosize), and a negative width is stored as typed. The user is never told. Apply should refuse what a conversion cannot use, with a message naming the problem, and keep the dialog open with the record unchanged. Blank fields should keep their documented meaning: every page, the default resolution, autosize.

Today cmdDone_Click strips '^' from the pages text and stores it as is. It then reads resolution, width and height with ReadWholeNumber, and on failure falls back to 100, 0 and 0. The test pins that behaviour down. "abc" for resolution gives 100, "x" for height gives 0, an eleven-digit resolution gives 100, and "-5" for width lands in the record as -5. So a typo silently becomes a different value, and a value too large for a number becoming 0 is worse, because 0 means autosize. The command line already refuses such input, and the dialog should agree with it.

In cmdDone_Click, after the '^' removal, I check pages that are not blank with jobs::ReadsAsPages and refuse if they fail. Each number field is then read through one helper. Blank text keeps the starting value (100 for resolution, 0 for width and height). Otherwise the text must read as a whole number no smaller than the least allowed value, which is 0 for all three. A resolution of 0 stays legal because it stands for the run's default, as an empty record does. A refusal shows the translated message through the host's message box and switches to the first tab. It focuses the offending box, selects its text, and returns without touching sDataTransfer or accepting. I keep the three messages as constants in the header so the test compares exact text, and I update the header comment to describe the refusal. I considered clamping or keeping the old fallbacks, but both hide the mistake, which is the complaint itself.

Edge cases worth listing: "7-3, 9" is accepted because it reads as pages, even reversed and with a space. "5-" and "1,,2" are refused. " 96.4 " still rounds to 96 and "7.5" to 8, which is probably ReadWholeNumber's existing rounding. Blank pages store an empty field, and blank resolution stores 100.

The test is renamed for what it now checks. For each case it opens the same record and clears host.shown before clicking Done. A case counts as refused if any box was shown. A refusal must show exactly one box with the expected text, leave sDataTransfer equal to the opening record, and leave the dialog visible and not Accepted. An accepted case must produce the expected record. In every case the pages box must end up without '^'.